The host ignores the stored page zoom. A zoom value kept in the data store never reaches the web pages: pages open at their default size, and changing the setting has no effect until something else happens. The stored zoom should be applied to every page when the shell starts. When the setting changes, all open and future pages should follow at once, without a restart.

Today main creates the IWebPageManager, wraps it in a com_ptr, and hands a callback to CTabManager::RegisterNotify. That callback only pushes each tab notification onto the CNotificationQueue. Nothing reads the zoom from the store or passes it to the page manager. The webpage component now exports SetWebPageZoom, which takes a percent from 25 to 500, covers open and future pages, may be called from any thread, and returns E_INVALIDARG for an out-of-range value. The host just needs to call it in two places. I keep the store reading and the text parsing in a small helper, host/pagezoom.h. The helper offers ApplyStoredZoom for startup and ApplyZoomText for a raw string. That way main stays short, and the helper can be tested on its own.

At startup I apply the stored value right after the manager exists. For changes, I read the notification inside the existing RegisterNotify lambda. A notification with uID 0 and key L"page.size" probably means the global setting changed, so I apply its value before queuing. A null value becomes an empty string, and the parser should then do nothing. The lambda captures a raw IWebPageManager pointer. That is probably acceptable only if the pages com_ptr outlives the callbacks, which still needs checking. Tests should cover parsing of valid, empty, non-numeric and out-of-range text, and check that the startup value and a later change both reach the manager.